The search for meddict.dat brings its own recursive folder walker. It has depth-limited descent, symlink skipping, permission-denied tolerance, a folder count and a cancel check. Other code that scans folders needs the same walk, and keeping separate copies means fixes and behaviour will drift apart. The dictionary search should use one shared folder walk and behave as it does today: the same depth cap, the same cancellation and folder counting, and it stops at the first match across the given roots. Its tests should build deep folder trees without hand-rolled loops.

Today `find_medieval_dictionary` builds a private `Walk` struct. Its `folder` method first asks `keep_going`, marking `cancelled` and stopping if told to. It then bumps `out.folders` and lists the directory, skipping permission-denied entries and symlinks. It stops at the first file whose name matches `kMedievalFile` case-insensitively, storing the path in `found`. After listing, it descends into subfolders only while `depth` is below `kMedievalSearchDepth`. Returning false ends the whole search, so the loop over roots breaks. The only part specific to this search is the filename test. Everything else is a generic walk that other scans probably want too.

I'm moving the walk to a shared helper that takes a root, a depth limit and hooks: a `keep_going` callback and a per-file callback that returns false to stop. The dictionary search then supplies just the name check. For the result, I want the walk to report how many folders it visited, whether it was cancelled, and whether a hook ended it. I'll add each root's count into `out.folders`, copy `cancelled`, and break on either cancellation or an early end. That way a match in the first root still skips the rest. Overwriting `cancelled` per root is harmless because we break as soon as it is true. I still need to confirm that the shared walk keeps the old details. It must skip symlinks, tolerate unreadable directories and iteration errors, check `keep_going` before each folder, and count the folder before listing it. It must also list files at the maximum depth without descending further.

The depth test currently builds eleven nested folders by hand. A shared test helper should create them instead. The test should still pin down that a file ten levels down is found and one eleven levels down is not. A cancellation test and a multi-root test, where the first root holds the file, would guard the break logic.